The kill test for moving a company's books back into the program folder only ends the child process after a delay: a dozen moments spread over the run's measured length. Whether any kill actually lands at the fragile points depends on timing, so the test can pass without ever exercising them. Those points are just after the pending mark is recorded, after each book is staged, after the switch is committed, and after each file is put in place. I want the test to also end the move reliably at each of those points, then check that the next start settles things correctly.

Today `runMover` starts this same test binary with `--vrati`, the folder and the company. When `killAfterMs` is given, it kills the child after that many milliseconds. The loop runs `kKills` times, each at `length * (2k+1) / (2*kKills)`. After each kill it runs `finishInterruptedRemovals` and `finishInterruptedReturns` as the next start would, then calls `checkNothingStaged` and the other checks. The move has a handful of committed-state boundaries, and a wall-clock kill hits any one of them only by luck. A run that never lands between "switch committed" and "files placed" still passes, which is the weakness I want to close.

To make this deterministic, the child has to stop itself at a named moment. The other side of this work adds a `testing::returnStepHook` function pointer, null by default, and a counter that `moveCompanyToFolder` resets after its opening `finishInterruptedReturns`. The counter is bumped after the mark commit, after each `copyServerBookToFile`, after the switch commit, and after each successful rename in `placeStagedReturn`. In the child's `mover` I install a hook before the startup cleanup. The hook calls `::_exit(9)` when the step equals `killAt`. I use `_exit` rather than `exit` or a thrown exception so that no destructors, transaction rollbacks or Qt cleanup run. That is as close to a kill as the process can do to itself. The alternative of signalling the parent at the step and letting it kill needs a back channel and still races, so it is not worth it.

`killAt` is a file-level global, default -1, that `main` parses from a fourth argument. `runMover` therefore always passes the step, `-1` when none is wanted. Because of that, `main` now checks `argc == 5` for both `--vrati` and `--kopija`. The backer path receives the extra argument too and ignores it, apart from `killAt` being set to -1. Since -1 never matches a step, timed runs and backups behave as before.

For the step runs I extend the loop to `kKills + 8` and use step `k - kKills`. With three books there are eight moments: the mark, three staged books, the switch, and three placed files. Each step run calls `runMover` with no time limit and asserts the exit code is 9. That proves the child really reached that step, rather than finishing or failing earlier, so a miscount in the step numbering shows up as a failure rather than silently testing nothing. The count of three placed files assumes no journal files sit beside the staged books. If journals were renamed too, each would add a step, so that is worth confirming against `placeStagedReturn`.

One edge case is the hook firing during the child's own startup cleanup, before the counter is reset. Placing files there would call the hook with low step numbers. Each iteration starts from a fresh copy of the clerk folder with nothing pending, so probably nothing is placed at startup and the counting from `moveCompanyToFolder` is clean. The file-placing steps come from the `finishInterruptedReturns` call after the switch commit, which runs inside the same counted move.

What the test must pin down is that after a stop at every step, the parent's settling leaves nothing staged. Before the switch, the company must stay on the server. After it, all files must be in place, and the usual comparisons must hold. The existing timed kills stay as they are, as a broad sweep alongside the exact ones.